The main window carries the whole import flow. That covers the Open action's PDF and ZIP paths, the worker run, the cancel flag, the converter and the progress panel with its two bars, page count and Cancel button. The window is hard to follow, and the import can't be tested on its own. I want the import to stand apart from the window and reach the title list, the desk and the status bar only through a few narrow points. It should behave as it does today: other commands are off while it runs, Cancel or Esc stops it, and dropping a PDF or archive starts it. Closing the window mid-import should not cut it short.

Today TForm1 owns everything about importing. OpenExecute, importZip and importPdf drive the flow, and runImport puts the work on a worker. FImportCancel and FImportRunning track its state, and a `pdf` member holds the converter while a PDF renders. CreateProgressPanel builds Panel1 by hand: two vertical ProgressBars, the ImportCount label, and a CancelImport button with Esc as its shortcut that calls CancelImportClick. The header also exposes checkExt, ShowNothingToImport, OpenDroppedFile and the `arr` list. All of this is window state mixed with work that has nothing to do with being a window, which is why I want to pull it out.

The import only needs five things from the window. It has to ask whether a title is already listed, add a title, rebuild the list, repaint the desk and show a timed status note. I'll give the import object exactly those as callbacks, built in a new CreateImport, and keep every widget out of its reach. One detail in adding a title matters. The pages are now written through the import's own connection, since the title writer opens the store by path. So before LibraryView->AddTitle, I close DataModule4's query so the desk reads the rows again instead of keeping a stale result.

The code offers an easier route: keep FImportRunning in the window and toggle enabled states where runImport does now. I'd rather have the controller emit a running-changed signal. The window answers by creating an RAII object that turns off the menu bar, PageControl1, the reader's slider panel, ToolBar2 and the actions (Open, Action3, Back, doubleScreen, ReversePage, Delete, Action1, Action2, version), and resetting it restores them. That keeps the knowledge of which commands exist in the window. It also means an early exit or an exception can't leave things switched off. The import itself never learns the window's layout.

Drag and drop goes through the import as well. dragEnterEvent and dragMoveEvent accept only what it considers importable, and dropEvent hands the event over. Where drops were handled before (OpenDroppedFile's callers) probably needs a look so nothing handles them twice. I also add a closeEvent that ignores the close while an import runs. The import's only clean ending is its Cancel, which leaves the store as it was. Tearing the window down under a worker would not. The import object is a Qt child of the window, so the callbacks capturing `this` can't outlive it. I still need to check the destruction order against FReader, because the slider panel is in the list of widgets turned off.

The header loses the import members, the panel pointers and the TGS_PdfConverter, TImportEvents and TImportResult forward declarations. It gains declarations for the import action and the commands-off holder, and the Open action calls through to the import. The existing GUI tests reach Form1->Panel1, ProgressBar2, CancelImport, pdf and ImportRunning directly. They'll need to find these by object name, so the new panel must keep the names "Panel1", "ProgressBar2" and "CancelImport". They'll ask the controller whether it's running and wait for the import to end after triggering Open. In the job tests, the title writer is now built from the database path and a progress callback, and cancellation comes through events.Cancelled rather than a separate flag.

The tests should pin these down. Cancelling while running turns the commands off during the run and changes nothing in the store. After a finished import, the panel is hidden, no override cursor remains and the controller reports not running. At the controller level, a second start while one import runs must not begin another, so only one import runs at a time. I'd also like a check that a close request during an import is refused.